When a lost sensor's port comes back but the sensor does not answer its initialisation, the background reconnect search keeps opening modal message boxes that nobody asked for. Searches and initialisations the operator did not start should stay silent and keep retrying. A box the engine does show should hold the watch back until it is closed.

Today the engine already marks a search as quiet through m_bSearchQuiet, so no wait cursor or progress appears. The initialisation that such a search starts heeds that mark only for the wait cursor. When StartInitNoAnswer gives up, it calls AfxMessageBox with IDS_CONNECTION_UNSTABLE. The initialisation's done path also boxes the one-sensor-per-bus warning, and the panel boxes the not-supported-type text. On a silent reconnect path each of these interrupts the operator, and the watch's next tick can start a search while the modal box is still up.

I'll add a per-initialisation flag, m_bInitQuiet, copied from m_bSearchQuiet when the init starts and cleared when it ends or is given up. Every engine message will go through one helper. On a quiet path the helper traces the text instead of showing it. Otherwise it shows the box and sets m_bMessageShown while the box is open, and COM_OnWatchTick returns early on that flag. I considered passing quietness as a parameter at each call site, but the panel's call would then need engine state anyway. Tests should check two things: a sensor that does not answer after reconnecting produces no box, and it is searched for again and found once it answers.